When binding a paid member-card opening fails, the app either queries the payment again and re-sends the text message on a later visit, or handles the opening poorly. It should retry only the binding, with no new query or text, and drop the opening once the card already appears in the list.

Today finishPendingOpenings walks the openings kept for this account once per visit and queries each one. A paid opening is bound, its text message sent and its result shown. A failed one is forgotten once the user is told. Nothing covers an opening whose payment succeeded but whose binding failed. The most I can infer is that such an opening stays kept and goes through the full path again on the next visit: another query and probably a second text message for a payment that was already confirmed.

I want the kept record to note that the binding failed. On the next pass such an opening skips the query and the text and only retries the bind. If the member-card list already holds that card, for example because the bind succeeded on the server without the client hearing, the opening is simply forgotten. That compares against cards we already load and avoids a duplicate bind. The stored record probably needs a flag for the failed binding, and the header comment should describe the new behaviour.

Tests should pin down four cases. A failed bind is retried without a query or text. A retried bind that succeeds shows its result. An opening whose card is already listed is dropped. Ordinary paid and failed openings behave as before.